The editor's key handling takes keys the host should get. Ctrl+G toggles the advanced panel even with shortcuts off, because a Ctrl letter falls back to its key code. Shift arrows with Ctrl or Alt also step presets. Only a typed "G" should toggle the panel, and only Shift alone should step presets, so the host keeps its own shortcuts.

Right now decideEditorKey reads "g" through letterOf. That helper uses the text character, and when a modifier turned it into a control character or nothing, it falls back to the key code. That fallback is right for "I", "A", "B", "C", "P" and "M", which should work with any modifiers. But "g" is the one key taken even with shortcuts off, so Ctrl+G and Ctrl+Shift+G get swallowed too. I'll test getTextCharacter directly for 'g' or 'G' and keep letterOf for the shortcut switch. Letting Ctrl+G "type no g" is exactly the line I want. The preset arrows check only isShiftDown, so Ctrl+Shift and Alt+Shift arrows match as well. I'll mask the raw flags with allKeyboardModifiers and require them to equal shiftModifier exactly.

The header comment needs updating: "G" is read from the typed character only, and the arrows need Shift alone. Tests should pin down several cases. Ctrl+G, with and without text, should be unconsumed whether shortcuts are on or off, and so should Ctrl+Shift+G. Ctrl+Shift and Alt+Shift arrows should be unconsumed. The sweep test with shortcuts off should expect only a typed g without Ctrl to be consumed.